A WebSocket peer that shares the server-wide queue budget can leave things behind when something throws. If reading frames ends with an exception, or the coroutine is torn down, the peer stays listed in the budget and its queued bytes stay counted. The budget may then pick a peer that no longer exists to cut. Likewise, if queuing a text fails for lack of memory after its bytes were counted, they stay counted for a text that never went out. However a peer's reading ends, and however a send fails, nothing should stay listed or counted.

Today the budget bookkeeping of a WebSocketPeer is split across two places. opened() enlists the peer in budget_ and sets open_. The tail of read_frames, after the read loop, clears open_, calls drop_queued() and then leaves the budget. That tail runs only when the loop exits normally. If deliver throws, or the coroutine frame is destroyed while suspended, none of it runs. The budget keeps a pointer to the peer and may later walk it in take_making_room. The send path has a smaller version of the same problem. queued_bytes_ already includes size when budget_->take runs. Only a refusal undoes that. A throw from take, or from boost::asio::post allocating the handler, leaves queued_bytes_ raised. If take had succeeded, the budget also stays raised.

For the reading side I want the listing tied to a scope. A small RAII object, Reading, enlists the peer in its constructor. Its destructor clears open_, drops what is queued, and leaves the budget. That works for normal exit, an exception and a destroyed frame alike. The order matters: drop_queued gives bytes back while the peer is still listed, so bytes never count without a holder that can be cut. Only then does it leave. I could have wrapped the loop in try/catch, but that does nothing for a frame destroyed mid-suspension. A destructor covers every way out. ping_timer_.cancel() and the control_callback reset stay on the normal path only, because the guard does not touch them.

This raises an ordering question. The guard must exist before anything can take from the budget, and on_open may already send texts. So enlisting cannot stay in opened(), and opened() with on_open cannot run before read_frames. I give read_frames a begin callable that it calls right after the guard is built. The caller puts opened() and the guarded on_open call inside it. opened() shrinks to setting open_. share_budget now has to be called before reading rather than before opened(). The caller that sets up the peer changes to pass its open lambda. Any other user of read_frames needs a look for the new signature.

In send, I wrap the take and the post in a try block. On any exception it subtracts size from queued_bytes_. If the take had succeeded, it also gives the bytes back to the budget, then rethrows. The refusal path stays as it is: undo the count and fall_behind with Behind::budget. The early return is no longer needed, because the post now sits inside the success branch. The budget's own take now promises that a throw takes nothing, so give_back is only owed when taken is true.

Edge cases need care. The Reading destructor must not throw, so drop_queued and leave need to stay non-throwing. Probably they do, but I should check. A peer with no budget still works, since every budget call is guarded by a null check. A text queued after reading ends finds open_ false, presumably as before.

Tests should pin down several things. A deliver that throws leaves held() at zero and the peer unlisted. So does destroying the reading coroutine mid-read. A take that would need to cut never reaches a peer whose reading has ended. With allocation failure injected into the post, both queued_bytes_ and the budget return to where they were.